Exporting an address book archive over an existing backup first deletes the old file and only then moves the new one into place. A crash or a failed move in between leaves no backup at all. The replacement should be all-or-nothing, and a failed replacement should not leave the partial file lying around.

At the end of exportArchive, once the partial file is written, the code calls QFile::remove(archivePath) and then QFile::rename(partial, archivePath). QFile::rename refuses to overwrite an existing destination, which is probably why the remove is there. It opens a window where the path holds nothing. If the process dies there, or the rename fails, the old backup is gone and the new one sits under the partial name. If the rename fails, nothing deletes the partial either.

I'll call std::rename from <cstdio> with both paths passed through QFile::encodeName. On POSIX, rename(2) replaces the target atomically, so the path always holds a complete archive, either the old one or the new one. The unistd.h include suggests POSIX is the target. QSaveFile would also work, but the partial file already exists and is finalized, so renaming it is the smallest change. On failure I remove the partial and return false. A test should export twice to the same path and check that the second export wins. It should also check that a failed rename leaves the old archive intact and no partial file behind.